The import benchmark reports how long a kvtml import takes, but not how much memory it needs. A large vocabulary file can make the process hold several times its size while the file is decoded and turned into a sheet, and nothing shows this or keeps it from growing. We want the benchmark to report the peak memory an import adds, as a multiple of the file's size. It should show it next to the time goals in the summary, with a target, so that a regression is seen.

Today importFile times readVocabularyFile and the sheet import over the generated kvtml file and checks the pair count, and that is all. The summary in main prints time ratios against the plain read, plus the goal relative to xmllint --stream. Memory goes unmeasured. The line reader is also moving from one shared block per file to blocks of about kPiece units per piece. That is exactly the kind of change whose memory effect I want a number for.

I'll reset the peak tracker with resetPeakMemory, then record what the process already holds, read from VmRSS in /proc/self/status. After the loop, I subtract that baseline from peakMemoryMB() and divide by the file's size to get a "peak_x_file" counter. Using a ratio rather than raw megabytes keeps the number meaningful whatever TAVILO_BENCH_ENTRIES is. I'd rather subtract the resident baseline than report the absolute peak. The generated files and whatever else the benchmark binary holds would otherwise swamp the import's own share. If /proc can't be read, residentMB returns 0, so the baseline is simply zero. That only happens off Linux, and probably needs no more care.

The reporter has to capture the counter per benchmark, so it gets a counters map filled in ReportRuns when a run carries peak_x_file. main then passes BM_KvtmlImport/iterations:3's value to printGoal with a target of 3 and unit "x". The goal is meant to be read at one million entries. A test run should confirm the counter is present and positive, and that it stays under the goal at that size.